The socket wrappers accept a signed length but pass it to the system as an unsigned size. A negative length from a caller therefore turns into an enormous size, and the send or receive can reach past the caller's buffer. Send, receive, sendto and recvfrom should refuse a negative length with an ordinary error, on POSIX and Windows alike, so a caller's mistake fails cleanly instead.

In the POSIX wrappers, ws_send, ws_recv, ws_sendto and ws_recvfrom each take an int32_t len and hand static_cast<size_t>(len) to send, recv, sendto or recvfrom. A negative value wraps to a size near the top of the range, so the kernel is told the buffer is far larger than it is. The Windows wrappers pass len straight through as an int. Whether a given sockets layer refuses that is not something I want to rely on. The check belongs in the wrapper, before any conversion, and it should fail the way other socket errors do: return -1 and set errno to EINVAL here, and WSASetLastError(WSAEINVAL) on Windows. Callers already read the platform error after a -1, so nothing new leaks into their handling. A small helper in each file's anonymous namespace keeps the four call sites identical and makes the error the same everywhere. In ws_send the check goes before the retry loop, so no system call is made at all.

Zero must still pass through unchanged, since the test is len >= 0. A test should call each of the four functions with a negative length and check for -1, EINVAL and an untouched buffer, and check that a zero-length call still reaches the system. The file layer's sys_read and sys_write convert their length to size_t the same way. They probably deserve a look, though not in this change.